On a list that has both a pull-to-refresh header and a load-more footer, refreshing breaks the list's resting position. The screen hides the footer while the first page reloads and shows it again when the reply arrives. After that, the list no longer settles back to its own top inset: it rests lower, the header can stay partly in view, and each further refresh makes it worse. Every pull should end with the list at its own inset and the header out of sight, whether the pull is short or long, slow or fast, repeated, animated or not, or released outside the list.

The header listens to the scroll view's contentInsetChanged. Any change it did not make itself, which is whenever m_applyingInset is false, is treated as the screen choosing a new inset. In response it stops the inset animation and passes the current top to m_machine.setOriginalTopInset as the new place to rest. The problem is that the footer changes the bottom edge through the same setContentInset. When it does that while the header is holding the top out, during a refresh or partway through the ease back, the inset carried along still has the header's top in it. The header then takes its own held-out value as the list's own top. The machine's original top inset grows by the header height, and each refresh stacks another step on top.

So the header needs to know which top it put there. I'll keep m_appliedTop, the list's top inset as the header last left it. It gets set in attachTo from the list's starting inset, and again after every inset write the header makes. In contentInsetChanged, if the list's current top equals m_appliedTop, some other edge has changed and the resting place stays as it is. Only a different top counts as the screen's own, and that case still stops the animation and updates the machine as before. I also considered comparing the whole previous inset edge by edge. The signal carries no arguments, though, and tracking only the top is enough for the question being asked: did someone other than the header change the top?

The header currently writes the inset in two places: the animation's valueChanged handler and applyTopInset. Both fetch the inset, replace top, set it under m_applyingInset, and clear the flag. I'll move that into one private helper, setTopInset, so m_appliedTop cannot be missed on either path. The helper has to read the top back from the scroll view after setting it, not store the requested number. The list turns a value that is not a number into 0, and a stored NaN would never compare equal to what the list reports. Going through the helper for every animation frame also matters. If the footer hides in the middle of an ease back, the top it carries is the current frame's value, and that value must match what the header last wrote. applyTopInset keeps its behavior otherwise: easing back when animations are on and nothing holds the list, setting immediately in the other cases, and following a wheel pull with the offset. The header file needs the new member and the new helper declaration.

One case stays ambiguous. If a screen sets its own top to exactly the value the header last applied, the header cannot tell that apart from a carried-through top and ignores it. That is worth keeping in mind, but a screen probably rarely lands on that exact value.

Tests should pull with the mouse on a list that has a RefreshFooter, where the refresh hides the footer. They should cover short and long pulls, slow and fast moves, two pulls in a row, release outside the list, and animations both on and off. Each pull should end with the inset equal to the resting one and the header out of sight. Only pulls past the header's height should refresh, and only once each. An application-level test should check the same thing on a paged category list at more than one screen size.